The client ignores the server's party messages: refusals, invitations or questions, members joining and leaving, joining a party, and members' hit points. Players cannot see or take part in a party. The client should follow these messages and keep the party state and party page current.

The replies namespace declares handlers for server message kinds, each taking TDispatcher and ServerMessage and returning bool. Chests, the online list and the kinds read by their own window already have handlers, but nothing handles party traffic. World now keeps an optional ZO_Party in CurrentParty plus OwnMemberID, which is -1 outside a party. GameHud builds a PartyPage and calls PartyChanged on entering and leaving the game. So the missing piece is the handlers that fill that state. I am declaring them next to the others rather than routing everything through ReadByWindow, because party state lives in World and has to change even when the party page is closed.

I am splitting the work into six handlers: refused, question asked, member joined, member left, joined, and hp. That matches the message kinds and keeps each one small. I still need to check where the dispatcher maps message kinds to handlers and register these there. Edge cases: a member-left or hp message that arrives while CurrentParty is empty, and our own member leaving, which should probably reset the party and set OwnMemberID back to -1. Tests should cover joining a party and then a member update, an hp message for an unknown member, and our own member leaving.